The recording test checks the activity file's content but never that the shell then opens that file in its viewer. That step is the visible result for users, so it should be tested. Two things get in the way. A fresh Wine prefix has no association for ".txt". And the cleanup between tests misses viewers whose starter has already exited, so stray Notepad windows outlive the test. Tests should confirm the viewer appears and then end every process the test started, including such orphans. Processes the system was already running should be left alone.

Today the fixtures' TearDown calls EndDescendantProcesses. It takes a snapshot, builds a parent-to-children multimap and walks down from GetCurrentProcessId, terminating each child it reaches. That only works while every link in the chain is alive. For the activity file, the batch runs the command and then "start" on the file. The interpreter exits once the viewer is launched. The viewer's recorded parent is then a dead id, so the walk never gets to it. The same can happen to the tool started from the About box. I want the test to wait for a Notepad window and then clean it up, so the cleanup has to catch orphans.

Instead of following parentage from this process, I'll record the running process ids when the fixture is built. At cleanup I'll end whatever is new. A process the system was already running, such as a service, can spawn helpers during a test. So a new process whose parent is in the recorded set, and is not this process, is left alone. Processes ended by an earlier round are skipped. Making this an object with a constructor and an EndAll method fits the fixtures. I'll declare it before the platform and window in the fixture, and after the start folder and its tree. That way its destructor ends everything before the tree those processes might still be using is deleted.

A process being killed may have just started another. So EndAll repeats: it opens each target with SYNCHRONIZE, terminates it and waits for it to be gone for up to 5000 ms. Then it takes a fresh snapshot, and stops once a round finds nothing new. Calling EndAll several times (in the test, in TearDown, in the destructor) is harmless. The About test's local bool is named `started`, so I'll rename it to avoid shadowing the member. The standalone Win32Platform shell test needs its own instance.

For the association, I'll check HKEY_CLASSES_ROOT for ".txt". Only if it is missing will I write "txtfile" under the machine's Software\Classes, because Wine reads classes from there. I'll delete the key afterwards only if I added it. The test then pumps the window for up to 30000 ms until FindWindowA("Notepad") succeeds, and ends the processes it started.